The command-line digitizer accepts a --plot-rect that may not fit the image it is given, and it fails only later or in a confusing way. It should reject a bad rectangle up front with a usage error that names the option. It should also open exactly the same picture formats as the rest of the app.

Today Digitize loads the picture, checks that the matrix is not empty, and then builds a PlotArea straight from o.plotRect with no check against the image. A rectangle outside the image, or an inverted one, goes straight into processing. I want to validate it once the image size is known, and only when the user actually set it (IsUnset). Rather than write bounds logic here, I'll call the shared PlotRectProblem in input_rules with image.cols and image.rows. A non-empty message becomes Fail(kExitUsage, …) with " (--plot-rect)" appended, so the user sees which option is wrong. A test should cover an out-of-bounds rectangle giving the usage exit code and that suffix, and an unset rectangle skipping the check.

Separately, main calls wxInitAllImageHandlers, which registers every decoder wx has. The picture reader now documents that it refuses anything outside the set InstallPictureHandlers registers (PNG, JPEG, BMP, GIF, TIFF, PNM, PCX, TGA, WebP). The CLI should call InstallPictureHandlers so it accepts the same formats as the reader. The GUI start-up probably needs the same swap, which I still have to check.